When a group run or an undo is stopped part-way, the board's last line says only how many cows were gone through and how many are left. Cows that were refused or answered "no" get counted as done. The line should tell changed, passed over unchanged, and left apart, so the log says truthfully what the stop left behind.

Today stoppedLine(done, total) builds the stop line from two numbers. It reports done cows "انجام شد" and total minus done as left. GroupRun passes batch.done(), and UndoRun passes its own done count. Both counters go up for every cow the run reached, whether or not its enrolment was written. So a cow that was refused, or whose question was answered no, reads as done. I will split the count into changed, passed and total, and derive the left count as total minus changed minus passed. GroupRun can take changed from batch.written() and passed from done minus written. UndoRun needs a new counter that goes up only when a change is undone, and passes that number and done minus it.

The function stays static and public, because UndoRun reuses it. Its comment and the class comment should say the three counts. The line has to fit one row of the board for any run, so I will make it one short template filled with arg(). A test should stop a run that has some refusals and check the three numbers on the line.